A PollingPortWatch client can already stop the watch from inside its port-change callback. It cannot safely destroy the watch there: if one poll finds several changes, the loop keeps going and reads members of a freed object. A callback should be allowed to destroy the watch, after which no further changes from that poll are reported.

Right now Poll works out the removed and arrived ports, stores the new present set, and then walks both lists. Before each report it checks m_callback and copies it, so a callback that calls Stop ends the reports. A callback that destroys the watch breaks this. On the next iteration the loop reads m_callback on freed memory. The copy of the callback keeps the lambda alive during the call, but it does nothing to protect `this`. I need a liveness signal that outlives the object. So I'll put a shared_ptr<bool> member, m_alive, in the header. The destructor sets it to false before calling Stop. Poll takes a local copy of it before reporting and checks it before touching m_callback again. A plain member flag would not work, because it dies together with the object.

Both loops then share one report helper. It returns false once the watch is dead or stopped. The header comment on Stop should now say that a callback may also destroy the watch. The test needs a watch held in a unique_ptr whose callback resets it. It adds two ttys and advances three seconds. It should expect only the first report, Arrived 1, and expect the thread's timer count to be zero afterward, so the destructor's Stop has cleaned up the timer.